Converting a MySQL database to DB2 has no way to leave out the tables' rules: check constraints, ENUM value lists, ON UPDATE triggers and comments. Users want a wizard option for this, and the choice must persist with the other settings and in saved profiles.

The settings page test already checks a pattern for the server time zone box. It sets the converter flag, calls page_init, expects the checkbox to show the flag, unchecks it, and calls store_settings. Then it expects the flag to be cleared. The new rules option needs the same round trip. I'll give it a checkbox on the settings page, control 1233, next to box 1227. It will be backed by skip_rules and set_skip_rules on the converter. I'm extending this test rather than writing a separate one because the setup is identical, and both boxes can be exercised in one page_init/store_settings cycle.

Elsewhere the flag also has to go into the restart settings, the saved profile and the agent's --skip_rules command-line option. Rules are presumably now converted by default, since the default-value cases no longer warn that ON UPDATE CURRENT_TIMESTAMP is left out. The test here should pin down both directions: true shows as checked, and unchecked stores false.